The launch benchmark's "time" mode describes its count as a number of pairs, in its usage message and in its own code. Each iteration is no longer a pair of runs: it is a round that times the tarnwick bridge, a plain read of the model, a floor, and two start-ups. The word "pairs" misleads anyone reading the usage text or the code about what the number controls. The count should be described as rounds everywhere, with no change to what is measured or printed. A few lines in this file also run past the project's usual width and should be brought back within it.

Today `wmain` passes the first argument after `time` to `TimePairs(int pairs, ...)`, which loops `pairs` times. Each pass calls `RunRound`, and the `Round` it gets back holds five timings: `bridge`, `read`, `floor`, `start` and `read_start`. Nothing pairs up anymore. The loop already prints "round %d", and the struct is already called `Round`. Only the function name, its parameter and the `PAIRS` placeholder in the usage string still speak of pairs. I want the caller-facing word and the internal names to agree with what the loop does, so I'm renaming the function and its parameter to rounds and changing the usage placeholder to `ROUNDS`.

The obvious snag is that `TimePairs` already has a local `std::vector<Round> rounds` collecting the successful rounds. If the parameter takes the name `rounds`, the two collide. I could keep the parameter as `pairs` and fix only the usage text, but that leaves the same mismatch for the next reader. Instead I'm renaming the vector to `done`, since it holds exactly the rounds that completed and passed `Ok()`. It feeds `PrintSummary` just as before. The failure path keeps its current message and its `failures` counting, and the temporary one-byte file is still deleted before the summary.

While I'm here, I'm rewrapping two lines that are too long. The one-line body of `Round::Ok()` becomes a block. The `RunRound` signature breaks after `model` with the continuation aligned. These are layout-only changes with the same conditions and parameters. Other files in the tree are getting the same kind of line-width cleanup. That probably comes from a formatter or lint pass, and it's worth a quick look whether anything else here still runs long. There are no edge cases in behaviour. The count is still parsed with `std::stoi` from `args[1]`, the argument-count checks in `wmain` stay the same, and the `memory` and `check` modes are untouched.

Since the tool's behaviour doesn't change, verification is mostly that it builds and that its output is unchanged. Running it with no arguments should print the usage line with `ROUNDS` in place of `PAIRS`. A short `time` run should print the same per-round lines and summary as before. If anything scripts against the usage text or greps for `TimePairs`, it will need updating. That is worth a search across the project before I finish.